When a list is read again, whether from another window's save or the window's own action, the grid snaps back to the current row. The user loses the rows he was looking at, even if he had scrolled away on purpose. While the current row still exists, a reload should leave the same rows in view with the same first row at the top. A current row that was visible before and gets pushed out should come back into view. If the current row is gone, behaviour stays as it is today.

Today DataGrid::rememberCurrent keeps only the current row and its key. restoreCurrent then calls setCurrentRow, which always calls scrollTo on the new current index. So every reload scrolls to the current row, and the user's scroll position is ignored. To fix this I record the vertical scroll bar value in rememberCurrent, and whether the current row was visible at that moment. For the visibility check I give GridView a small rowInView that tests the row's visualRect against the viewport height. I split setCurrentRow into a makeCurrent(row, scroll) so the restore can set the current index without scrolling. setCurrentRow keeps the old behaviour by passing true.

The catch is that after a reset Qt lays items out lazily, so the scroll range is not there yet when I set the value. GridView::showFrom therefore calls executeDelayedItemsLayout first, then sets the offset. After that it brings the current row into view only if that row had been in view before and no longer is. "Still there" means the key was found, or, for a list without a key field, that the old row index is still below rowCount. When the row is gone I keep the old scrolling path. The test should cover these cases: the same rows, rows added above the current row, the user scrolled away from the current row, the current row pushed out of view, and the current row removed. For each it should check the top row and the current id.